Ctrl-C does not interrupt the long pure-C stretches of an splot call, such as scanning the data for non-finite values or copying large PDF outputs. Those loops should notice a pending signal and stop promptly, and tests need a reliable way to trigger this.

Today the only interrupt check is the per-likelihood-evaluation signal_check in the fit. Before the fit starts, all_finite walks the rows of the data matrix until it meets a non-finite value, and initial_evaluations and the PDF refresh copy n_events doubles each time. None of these calls PyErr_CheckSignals, so with many events a Ctrl-C waits until they finish. I am moving these loops onto a shared block-wise helper, for_signal_blocks, in signal_checks.h. It checks for signals between blocks, so all_finite now returns an optional and the refresh path parks the pending exception.

Real signals are awkward to time in a test, so this module gains a private hook, _interrupt_after_checks, built by make_interrupt_seam_function from signal_checks.h. I register it next to splot and before SPlotError, with the same early -1 on failure. A test should set it to interrupt after N checks, then confirm that splot raises KeyboardInterrupt and that a later call still works.